Importing a JSON document into a QDF file is only possible through the import command, which reads from a named file or standard input. The upcoming serve mode and other in-process callers need to import a document that arrives as an already open stream with its own display name and target. That import must save and refuse exactly as the import command does, with the same messages and exit statuses. Otherwise the behaviour of the two paths would drift apart.

RunImport currently does everything in one body. It opens an InputStream from options.input and reads JSON from its stream with options.encoding. It calls CheckRead after the read, and also in the failure path, so that a failed read is reported before the JSON error. It then refuses documents with lossy members, naming options.output, and finally calls SaveDocument with options.wait. Nothing in that body can be reused by a caller that holds an istream rather than a file path.

I will split it. RunImport keeps the usage check and opens the InputStream. It then hands the stream, InputName(options.input), the output, the encoding and the wait to a new ImportDocument, passing the InputStream pointer. ImportDocument takes a plain std::istream plus the name used in messages and the target, and an optional InputStream pointer. Read checks happen only when that pointer is given, so a caller passing a string stream gets no file-read check. I prefer this over having callers build an InputStream, since a served document has no file to open.

RunImport wraps the call in its own try, because opening the InputStream can throw a Failure, and it prints that failure with an empty name as before. ImportDocument catches its own failures too. The header needs <istream> and a forward declaration of InputStream. Tests should check that RunImport's messages and statuses are unchanged, including a lossy document and a malformed one. They should also check that ImportDocument on a string stream saves to the target and prefixes JSON errors with the given name.